The EQ graph's band points can only be moved with the mouse. Someone working from the keyboard can focus the graph but cannot shift a band's frequency or gain from it. The graph should take key presses that move the chosen point one step along the frequency scale or the gain scale. Each step must obey every rule a mouse drag obeys: the automatic-mode locks, filter points moving only sideways, the frequency pins of the filters, and the ends of both scales. One key step on a high-pass filter must change its stored value by exactly one.

Today `GraphDrag` handles only the mouse. `Press` records the point and its stored steps. `Move` turns the point's pixel position into a frequency step with `Step(role::BandFreq, g.XToFreq(...))`. The page rules live inside `Move` as branches, with a local `pin` lambda that snaps the point's left edge to a fixed frequency. A keyboard step has nothing to hook into. It also can't borrow those rules without copying them.

I could fake a key as a mouse move of a few pixels, but that fails. The pixel-to-step mapping is logarithmic and rounded, so one pixel is not one step, and the result depends on the graph's width. Instead I'll give `GraphDrag` a `Nudge(freqSteps, gainSteps, context, from)` that works directly in step space and returns whether a step is pending. It runs between a press and a release, and `TakePending` hands its result on like any drag step, so the widget applies it the same way. To keep the drag and the key in agreement, I'll lift the page rules out of `Move` into a `PointRule` built by `RuleOf(page, point, manual)`. That rule carries the lock, whether vertical moves are allowed, and an optional pin given as a frequency, a step and a direction. `PinnedLeft` and `PinnedStep` compute where a pinned point sits.

The rules, as I'll encode them: automatic mode locks the music page and the output filters. Filter points never move vertically. The microphone and output high-pass points and the subwoofer low-pass stop at 309 Hz. The echo high-pass stops at 2000 Hz. The echo low-pass cannot go below 500 Hz, so its pin points downwards. The step a pin lands on comes from the geometry, so it can shift with the width. A key must therefore stop at the same step a drag far past the pin stops at, not at a hard-coded number.

There is one scale quirk. A stored high-pass value v is drawn at step v − 1, and a drag sends the step it reaches as the value. A key that started from the drawn step would make the first press look like it did nothing. So `KeyStartSteps` will wrap `StoredDragSteps` and, for `FreqScale::HighPass`, start from v itself. Every other scale starts from its drag steps.

For the edge cases: at frequency step 361 a step up sends nothing, at 0 a step down sends nothing, and gain stops at 180 (+12 dB, a new `kTopGainStep`) and at 0. A pinned point already past its pin, set from elsewhere, must not be pulled back by a key outward. A key back towards the range goes to the pin, as any drag move would. A `Nudge` with no press must return false. On the widget side the graph image needs focus and a key filter, and selecting a field must not take focus away from the graph while keys are in use.

The tests should pin down the following. `KeyStartSteps` returns v for a high-pass and the drag steps for the echo low-pass and a band. Single steps in both directions work inside both scales, and nothing is sent at the ends. A stepped call is a gain call exactly when the gain moved, is not display-only, and carries the new step. The locked and sideways-only cases send nothing. And at two widths, 893 and 1078, a key from just before each pin reaches the drag's pin and stops there.